Comments in the script runner header cite raw numbers: "atom 298" for Response.Write, "status 13" for a wrong argument count, and "status 0" for a run that ended well. Readers have to look these up. The comments should use the named atom and status constants, so they match the code and the tests.

The header documents ScriptResponseObject and ScriptProgramOutcome in bare numbers. Write is "atom 298", the wrong-argument-count failure is "status 13", and a clean run leaves "status 0" in the error record. Elsewhere the same meanings go by names. The runner tests compare outcome.error.status with kScriptOk and kScriptBadParameterCount. Sibling headers and the test support file are switching from atom numbers to kAtom_ names such as kAtom_Write. Numbers in one header and names in the others would drift apart if a value were ever renumbered, and they are hard to grep.

So I only touch comments. I replace 298 with kAtom_Write, 13 with kScriptBadParameterCount, and 0 with kScriptOk. I do not change declarations or behaviour: Write still takes exactly one argument and answers undefined. No test is needed for this header. The runner tests already pin the status values by name.